Some user-facing text is still hardcoded Chinese that never passes through Qt's translation system. One example is the note written into a page's edit box when a response arrives while that page is inactive. These strings stay Chinese even when another language is loaded. They should be translatable like the rest of the UI.

In RxDispatcher::RunRoute, when the target page isn't the active one and the route has an edit2 box, the code writes a fixed QStringLiteral into it ("响应时，页面处于非活动状态！"). That literal never reaches a translator. Elsewhere the work is moving literals to tr() or to QCoreApplication::translate. RxDispatcher may not be a QObject, and this code sits next to a free helper in an anonymous namespace, so tr() probably isn't available here. I'll call QCoreApplication::translate with a fixed context, "RxOps", and include <QCoreApplication>. The source text stays exactly the same, so the Chinese build shows the same message.

The context name matters. Translation tools pick it up from the literal, so it has to stay stable and be listed in the .ts extraction. I should check that lupdate scans this source. A test could install a translator with an "RxOps" entry, deliver a frame while another page is active, and check that edit2 holds the translated text.